Tests raise program errors by bare numbers like 12, 26, 30 and 42, so a reader can't tell which error fires without looking up the table. Tests should name each error, so their intent is clear and they stay correct if the numbering changes.

Right now the AbnormalEnd test that checks the fatal-error halt restores dragging calls programErrors()->Raise(12). Only the comment says it is "File Creation Error". The Halt tests do the same with 26, 30 and 42. Bare numbers hide intent and drift quietly if error ids are renumbered. The error table already gives these ids names in errorId, so I'll include framework/errors/ErrorTable.h and use errorId::fileCreationFailed here. In the Halt tests I'll use fileOpenFailed, invalidKey and fileUsedBeforeOpen. Keeping a local constant per test file would duplicate the table, so referring to the table's names is better.

The one risk is that a name maps to a different number than the literal it replaces. That would silently change which error is raised and whether it is fatal. I need to check each mapping against the table, especially that 12 is fileCreationFailed and that it is still fatal. The tests themselves shouldn't change behaviour. The halt still exits with code 0, and the answer loop stays as it is.